The C++ sources no longer match one consistent layout. Line breaks, wrapping width, comment alignment and include grouping differ from file to file, so every hand edit risks unrelated whitespace churn in review. The whole tree, this output-reading source included, should follow the project's formatter settings exactly, with no change in behaviour.

In this file, outputErrorMessage reads the emulator's output through RegularFile in 64 KB pieces. It keeps a tail of each piece so that "ERROR" is still found when it is split across two pieces. It then appends a note when the file holds more bytes than are shown. None of that logic needs to change. The problems are only in layout. There is a blank line between the <algorithm> and <filesystem> includes. The signature is wrapped even though it fits on one line at the wider column limit. The "longer output" message is broken at a different point than the formatter would choose. I am running the formatter over the whole tree rather than fixing spots by hand, because a partial, manual pass would leave the next formatter run producing churn again.

The formatter splits the tail declaration awkwardly, because its trailing comment pushes the line over the limit. Moving the comment above the declaration would read better, but I am keeping this pass purely mechanical so that the review is only about whitespace. Other files get the same treatment: reflowed expressions, realigned member comments, and <time.h> moved after the standard headers. Tests need no new cases. The existing suite should pass unchanged, and a second formatter run should then report nothing to change.